The orders-file import cannot give a reason when it refuses a movement step, and it cannot write a step exactly as the player's file describes it. The shared move-step helper only answers yes or no. On success it always writes a fresh route step with zero move remaining, zero orders and the map's terrain. The import is moving from a bare "skipped" count to refusals counted by reason, and it has to keep each step's terrain, remaining move, orders and conditions. The interactive "add a step" behaviour must stay as it is.

Today AddMoveStep does three things in one call. It loads the troop from Character or Unit, refuses a missing troop or a militia unit, and works out where the troop will be: its last pending step (TurnNumber 0) if there is one, otherwise its own X and Y. It refuses a target that is not adjacent to that point. Then it takes a new key and inserts the route row, with Terrain from TerrainOrChasm and MoveRemaining, Order1 and Order2 all fixed at 0. Callers only learn true or false, and the row's contents are fixed.

The orders importer needs more than that. It now counts refusals by reason rather than incrementing a skipped counter. "No such troop", "a militia can't move" and "not next to the previous step" are different refusals, and a bool hides which one it was. The import also has to write the step the file carries, with its terrain, its remaining move, two orders and their conditions. The current insert cannot take those. Copying the existence, militia and adjacency logic into the importer would give two versions of the same rule that could drift apart. So I'll split the helper.

CheckMoveStep does the validation and returns a small refusal enum: None, NoTroop, Militia or NotAdjacent. InsertMoveStep takes a MoveStep value holding x, y, terrain, moveRemaining, order1, order1Condition, order2 and order2Condition, writes every column explicitly, and returns the new key so the importer can refer to the row. The two table names, the two key columns and the key type that both halves need go into one private RouteTables lookup, so the character/unit choice is made in one place. AddMoveStep becomes check-then-insert: it builds a MoveStep with the target and TerrainOrChasm, leaves the other fields at their defaults, and still returns bool. Its callers keep working. Its rows should come out as before as long as MoveStep's defaults are zero, which I need to confirm when I define the struct.

The edge cases stay where they were. A troop with no pending route is checked from its own position. A route whose newest row has a nonzero TurnNumber is ignored for the origin, exactly as now. The newest-step query only needs X, Y and TurnNumber, so I'll select just those. One point for the importer: CheckMoveStep looks at whatever pending rows exist at the moment it is called. The importer takes its own copy of the kingdom's pending routes before deleting them, so its ordering against that delete needs care on the import side.

The insert now names Order1Condition and Order2Condition explicitly, and those columns were not written before. I should check that the route tables have them in every database this runs against. The header also needs the enum, the struct and the two new declarations. The importer then calls the check, refuses with the matching reason when it fails, and inserts the file's values when it passes.

Tests should cover each result of CheckMoveStep: a missing troop, a militia unit (which is only refused for units, not characters), a non-adjacent target measured from the troop's position, and the same measured from the last TurnNumber 0 step. For InsertMoveStep, a round trip should show every MoveStep field stored in the right column under the returned key, for both characters and units. AddMoveStep should still return false on each refusal, and on success should write a row with TurnNumber 0, the chasm-aware terrain and zeroed orders.